The fuzz harness no longer compiles. Adding a chord and asking for the lead-in length now need the composition's style passed in explicitly, instead of being read from global state. The fuzzer has to be brought in line so it builds again and keeps exercising chord insertion and the track-length check under the new calls.

The fuzzer's chord-filling loop calls TheComposition.info.AddChord with the entry, an offset of 0 and TheComposition.fixedBassPitch. It stops the loop when AddChord returns false, and then trims notes from the last ChordRecord. In LLVMFuzzerTestOneInput, every built track must have a total tick count that is a multiple of 96 or equal to GetLeadInTicks(). Both functions now take the style as an explicit parameter. The other harnesses, the benchmarks and the tests are being updated to pass TheComposition.style, so this file has to follow.

Passing TheComposition.style is the natural choice, since the same global already supplies fixedBassPitch. I could pass WorkingStyle instead, which these callers also use. But TheComposition.style matches the other AddChord callers in the fuzzers and benchmarks. Whether TheComposition.style and WorkingStyle describe the same style at that point needs a look. If they differ, the lead-in check could compare against a different value than before. The early break on a failed AddChord and the missing-note logic should stay exactly as they are. The fuzzer itself is the test: it has to build and run with its Check assertions unchanged.